The window manager has no way to learn that the screen configuration changed, such as a display being plugged in, removed or rearranged. Windows and layouts tied to the old geometry then go stale. The app should react to screen changes, and tests should be able to simulate such a change on demand.

Today FakeDesktop stands in for Screens, WindowBackend and Clock in tests. Screens only answers questions: the screen list, the main screen and the mouse location. Nothing pushes a notification when the configuration changes, so code under test cannot be exercised on that path. Production code probably needs a separate notification source, a ScreenChanges interface with a single setHandler taking a std::function<void()>. Keeping it apart from Screens leaves the query interface untouched and lets components that only read screens ignore notifications.

FakeDesktop will implement ScreenChanges by storing the handler in a public screenChangeHandler. A test can then call changeScreens(), usually after editing screenList, to fire it. It must do nothing when no handler is registered, so tests that never wire a listener don't crash. A later setHandler replaces the earlier handler. Tests should check that after changeScreens() the code re-reads the screens and updates window placement. The real platform implementation and wherever the handler is wired in still need a look.